At start, the console sets aside data-file names that are held by something other than a plain file, and letter-case twins of a data file. Some cases still go wrong. A link that points nowhere is not named as such. A twin that is only a second hard link to the show's own file gets set aside as if it were a copy, so the file keeps an extra name. A twin whose first kept name is already taken should go to the next free one. The kept name on disk should be spelled exactly as the message says. A folder with hundreds of case spellings should be handled in a fixed number of folder scans, and twins that cannot be set aside should be reported as left alone.

Today the start walks the names it reads and calls not_a_file_text on each, setting aside whatever is a fifo, a socket, a folder or a link to a device. A symlink whose target does not exist probably falls through that check, or is named wrongly. I want it named in the same form as the others, "A LINK THAT LEADS NOWHERE, NOT A FILE", and set aside as NAME.K01 like the rest. A load that meets one in the show's folder should refuse with the same wording. The test builds the holder as a symlink to a file called "made" beside it, which never exists.

The twin handling sits inside the data-files start code right now, next to a local kSecondFileInOtherCase constant. Its comment says the spelling the show reads stays and each other spelling is set aside under the first kept name. Loads and saves move mem.dat between data\, the show's folder and backup\, so they need the same settling. A twin made while the show runs should never be mixed into a LOAD or a SAVE. That is why I am moving the logic into its own unit, datafiles/case_twins.h. The start's list of names moves into a shared names_the_start_reads(), so one list feeds both the no-file check and the twin check. The load and save paths need their own look after this, with reports prefixed by folder, like "SHOW1\MEM.DAT".

There are two edge cases in the twins themselves. First, a twin can be a hard link to the show's file. Setting it aside would keep the show's bytes under a K01 name and leave mem.dat with a second name, and writes through either name would change both. The second name holds nothing of its own, so it is removed and reported as "A SECOND NAME OF THE SAME FILE IN OTHER LETTER CASE, REMOVED". The test checks that the show's file then has a link count of 1 and that no K01 appears. Second, the kept name can already be taken, for example memcues.k01 lying in data\. The twin then has to go to K02. The taken name is spelled in lower case, so the free-name check has to compare without regard to case. The kept file must also be written in the upper-case spelling that the report gives.

Cost matters too. A ten-letter name has 1,023 other spellings. Looking through the folder once per twin, or once per candidate kept name, grows badly. My plan is one look to collect the twins, one look to collect the free kept names, and then one look per rename for its new name. Once K01 to K99 are used up, the remaining twins are reported "LEFT AS IT WAS", and the settle returns a summary such as "PRESETS.DAT IN TWO LETTER CASES". The simulated DOS probably needs a folder_looks counter so a test can count these looks.

The ManyCaseTwins test pins this down. It writes 300 spellings of presets.dat and calls the settle directly. It expects at most 101 looks, 300 reports, K01 first, K99 at index 98, the last twin left as it was, every PRESETS.K01 to PRESETS.K99 present, and the show's presets.dat kept.

The existing parameterised twin tests gain the hard-link and taken-name cases. Their test names get a suffix so they stay unique and readable. Each kept file's spelling is checked against the tail of its message. The special-file table gains the dangling link at curve.dat.